When `qbx` is run with an unrecognised first argument, the subcommand list is walked once to check the name, then walked again to build the list of command names for the error. Make it a single pass. The message and exit code must stay exactly as they are now.

Right now `main` checks `argv[1]` against each subcommand from `app.get_subcommands({})` using `check_name` and sets `known`. If nothing matches, it calls `get_subcommands` a second time just to join the names with ", " for the message on stderr. Calling it twice is redundant, and the two loops could drift apart if someone edits one and not the other. I'll fold both jobs into one loop that sets `known` and builds `names` together. This builds the string even when the command turns out to be valid. That is a small, bounded cost before parsing and worth it to keep one iteration.

The message text, `return 1`, and the guard against leading '-' stay the same. The comma logic still keys off `names.empty()`, so ordering and separators are unchanged. A test should pin down the exact stderr text and the exit status 1 for an unknown command, and check that known commands still get through.